Reading or writing an element of a plain Array variable with a single index, such as a[i], always goes through the general multi-dimensional element path. That makes the most common array access in scripts slower than it needs to be. Single-index access to plain array variables should be faster, with results unchanged.

Right now, when the compiler sees a plain variable of type fvtArray with no OnGetVarValue hook, followed by one ArrayIdx step, it always builds a TfsArrayElemNode. That node gathers every index into an ElementIndex and calls element or setElement with the span, no matter how many indexes there are. For the common a[i] case this is generic overhead on every access. I want a subclass, TfsArrayElem1Node, that the compiler picks when the ArrayIdx step has exactly one argument. I choose it at the point of building the node, not by adding a branch inside the general Eval, so the multi-index path stays as it is.

The subclass reads the index through DirectValue when one is available and takes a raw int for Integer variants. It then tries element1 or setElement1 in place. For any other shape, an out-of-bounds index or a shared array, it falls back to element or setElement with a one-element span, so errors and copy-on-write should behave as before. Because it still fills prog, var and indexes like the base node, the rest of the construction stays the same. Tests should cover reads and writes through a[i] on one-dimensional arrays, index values that are not integers, an out-of-bounds index, a two-dimensional array given one index, and a shared array written through one variable while another still holds it.